Several declarations and definitions in the Arbor header run past the line width the rest of the codebase keeps to. Among them are the one-line accessors `node` and `slot` and the long signatures of `edge_props` and `bookmark_section`. The same overflow appears in other sources in the project. I want these lines wrapped to the project's column limit so the code reads consistently and formatter checks pass. Behaviour, signatures and the public interface must stay exactly as they are.

In the Arbor class header, `node(NodeId)` and `slot(const ArborNode&)` are written as single-line inline bodies holding a ternary. `edge_props` and `bookmark_section` are declared on one line each with all their parameters. These lines are longer than the rest of the file and longer than the project's wrapping width, which is probably about 100 columns judging by how the neighbouring code breaks. The cause is plain: the code was never wrapped to that limit. The same thing happens elsewhere, in the Arbor constructor's `add` lambda, `Dataset::resolve`, the shell test dataset and the Python conversion helpers, so this should be one sweep across files and not a fix in the header alone.

I am reformatting rather than renaming or splitting anything. The aim is a clean formatter run with zero semantic change. For the two short accessors I move the body onto its own line inside braces. For the long declarations I break after a parameter and align the continuation under the opening parenthesis, which is the usual clang-format style. The `[[nodiscard]]` attributes, const qualifiers, parameter types and the bounds checks (`id < nodes_.size()` and the `kNoEntry` comparison) stay exactly as written.

No edge cases arise, because no token changes meaning. The thing to verify is that the project still builds and the existing tests still pass unchanged. It would also help to run the formatter in check mode across the tree, so that any further long lines turn up before this goes in.